The adaptive black-and-white conversion (funcConvGrayArea) has no test for how the pixels at the end of a row, the last w mod 8 that never reach the output, affect the result. Their effect on the running mean, and so on the pixels that start the next row, can change without any test catching it. I want a test that pins this behaviour down.

As I understand the adaptive threshold, the running mean takes in every source pixel of a row, including the trailing w mod 8 that are never drawn, and carries on into the next row. Bright values in that undrawn tail should therefore raise the mean just as the next row begins. A mid-dark pixel there then comes out black, while the same value later in the row, after the mean has settled on the dark area, stays white. None of the existing cases, such as LightPixelInDarkAreaStaysWhite, uses a width that leaves an undrawn remainder.

I'll use w = 1007, so seven pixels past x = 1000 go undrawn, on a 220 background. Rows 50 to 109 form a dark band of 40, with 75 at x 0–2 and again at x 500–502, and 250 in the undrawn tail. I check rows 51, 80 and 109. I skip row 50 because the row before it is plain background and the test would not tell the two cases apart. In each checked row, x 0–2 must be black, x 500–502 white, and 999 black, so the last drawn dark pixel is still converted. Columns 1000 and up must not read as black. The call must return 0. SCOPED_TRACE on the row and streaming x into each per-column loop's expectation will make any failure easy to place.